The dialog tests that run against the private X server wait only until the window manager manages a dialog and gives it the focus. A top-level resize, such as the list widening the config dialog as it shows, can still be pending at that point. Tests then type keys or compare golden images against a window whose size is not final, which makes them flaky. They should also wait until the dialog has the size it keeps.

Right now each test waits through its own small helper that calls `gwtest::managed` and `gwtest::focused` on the dialog's `win()`. The golden-image test for the config dialog does even less: it calls a plain `settle()`. Resizes of a top-level window go through the window manager, which may carry them out late. The server can therefore first report an older size, and the canvas we capture may not match what the window shows. I'll add a helper that takes the `TXWindow` and checks that its `size()` equals the width and height from `XGetWindowAttributes`. A second helper combines that check with managed and focused, so the tests share one condition and stop repeating their own. That means the header now has to include TXWindow.h.

Waiting for the size alone could be satisfied too early, by a stale reported size that happens to match. Tying it to "managed" is what makes it sound. The window manager carries out every resize asked before it takes the window on, so once the window is managed, the server's size is the one the window keeps. The config dialog tests and the permissions tests then switch to the shared condition. The golden test moves from `settle()` to `settleUntil` with an ASSERT, tagged with `noList`, because the list is what widens the dialog. A test should pin down that the golden comparisons and key typing run only after that condition holds.